In the colour editing dialog, the arrow and page keys do nothing to the colour when it opens, because Okay has the focus. The three sliders also give no hint of their values. Opening the dialog should let the keys adjust a component right away, and each slider should report its current value when the pointer rests on it.

When the form activates, Form_Activate loads colour into sldRed, sldGreen and sldBlue, calls RefreshEditCol and then puts the focus on cmdOkay. Arrow and page keys therefore reach the button and not a slider, so the user has to click or tab into a slider before the keys move a component. I mean to give sldRed the focus. Enter should probably still trigger Okay, assuming cmdOkay is the default button, though that needs a check. The test helper currently calls red->setFocus() itself. It should instead assert that the dialog's focusWidget() is red, so it actually pins down the new behaviour. It then presses Right and expects the value to reach 21 and the swatch to update.

The layout has no room for numeric labels, so tooltips are the lightest way to show values. I set them in RefreshEditCol, which already runs on every change and also at activation, so the text cannot go stale. The text should read "Red: n of max" using kComponentMax, not a hard-coded limit. Other forms are getting similar tooltips and cursors at the same time.